The long transfers open their progress dialogs directly, so tests cannot see or drive them. A test has no way to check what a progress dialog looked like, meaning its label, whether it offers a cancel button, its range, its modality and its parent. It also cannot press cancel the way a user would. Progress dialogs should go through the same prompt layer that already handles message boxes, file dialogs, text questions and modal dialogs. The scripted test prompt should then record each one and let a test react to it. This matters because the cancel paths of transfers are otherwise untested.

The prompt interface already routes message boxes, file and folder dialogs, text questions and modal dialog execution through Prompt::instance(). ScriptedPrompt in the tests overrides each of these with queues of answers and recorded requests. Progress dialogs are not part of that interface yet, so a transfer that shows a QProgressDialog probably calls show() itself and the test prompt never learns of it. I am adding a virtual showProgress(QProgressDialog*) to Prompt. Its default just calls dialog->show(), so the widget prompt behaves as before. The caller keeps ownership, updates the value and reads wasCanceled(). I make it a plain virtual with a default, not pure, so other Prompt subclasses need no change. The transfer code still needs a look so that it calls this hook in place of show().

In ScriptedPrompt I record a ProgressRequest with the label text, the minimum and maximum, the window modality and the parent widget. QProgressDialog has no getter that says whether a cancel button exists, so I infer it from findChild<QPushButton*>(). A dialog whose cancel button was removed has no push button child at all, which makes that check a reasonable proxy. After recording, an optional onProgress callback gets the dialog. A test can then call cancel() on it, or arrange to cancel once events are processed, and watch the transfer's abort path. The scripted prompt never calls show(), so nothing appears on screen during tests. While I'm in that file I also tidy the alignment of the member comments.

Tests should pin down the recorded fields for each transfer that shows progress. That includes the label, the cancel presence, the range, the modality and the parent. They should also check that cancelling through onProgress stops the transfer cleanly, and that with no callback the transfer runs to completion.